The model label on the status page shows a region's own band number, so an AS923 device appears as "923" and a KR920 device as "920". That is misleading. What the label should name is the hardware variant that serves the region: AS923 and KR920 devices run on 915 hardware, and IN865 and RU864 devices run on 868 hardware. Part numbers that carry bare band numbers such as 864, 865, 923 or 920 should also be shown as the matching hardware band.

Today `normaliseRegion` walks a fixed list of nine region names. It replaces every occurrence of each name with that name minus its first two characters, so "AS923" becomes "923" and "KR920" becomes "920". The header comment says bare band numbers and the rest of the part number are left untouched. The tests back this up: "864-1920-9230" comes out unchanged, and "AS923-KR920" becomes "923-920". That rule treats the band as a label derived from the region. What people actually want to read is the hardware band, and the rule cannot express that.

I'm replacing the single list with a table of from/to pairs. The region names come first: EU868→868, US915/AU915→915, CN470→470, AS923/KR920→915, EU433→433, IN865/RU864→868. The bare numbers come after: 864/865→868, 923/920→915. The order matters. Names have to be rewritten before digits, or a bare-number pass would reach inside a name first. Keeping the table ordered and applying `QString::replace` for each entry keeps things simple, and every occurrence is still caught. The bare-number pass is deliberately blunt. It touches digits anywhere, so "864-1920-9230" becomes "868-1915-9150". That follows from the rewrite applying to band digits everywhere, and I'll update the comment in the header to say so.

The data-driven tests need to pin down several things: each region on its own, bare numbers at the start, middle and end, repeated occurrences, a name embedded in a field, lower case (names stay untouched, but bare digits still change), and an empty string. The reception tests also need an AS923 sensor that shows 915, and the `regionShown` expectation changes from 923 to 915.